Tests, benchmarks and the dial panel reach straight into the main dialog's member variables, such as its tree pointer, column widths, file paths and dial data. The dialog's internals are locked in place by that outside code. I want outside code to read this state through a stable surface so the dialog can change its storage freely.

Right now this test file's SelectPage helper and the Tab-focus test use dlg.m_pTree directly. They call setCurrentItem, setFocus, hasFocus and keyClick on that pointer. Other tests do the same with m_nLeftWidth, m_strDatPath, m_pGroupList and m_bSyncingGroupList. The benchmarks reach into m_link.Dials(), and CDialPanel takes a whole CQNKDlg and pokes at its fields. The dialog is moving to accessors such as Tree(), GroupList(), DialList(), Columns(), DatPath() and Dials(), and the panel will talk to a narrower host interface. So every outside caller has to switch over to the accessors together, or the build breaks as soon as the fields go private.

In this file the change is purely mechanical. Every m_pTree use becomes Tree(), and the behaviour stays the same. SelectPage still checks theApp.m_nCurPageType, and the focus test still expects Tab from the tree to land on Counter(). I should rerun these tests to confirm they still pass unchanged. SyncingGroupList() probably returns a bool, so the test that compares it needs to compare against false instead of 0.